When the game window isn't 4:3, the race HUD comes out wrong. The panels, digits and compass arrow are laid out in window pixels. So on a wide or tall window they drift apart, and the arrow leaves its dial. The end and transition screens have the same problem. The HUD should stay in one fixed 4:3 layout, centred in the window, with the leftover space painted black.

Right now TInterface is built from the window's width and height, or half the height for the split screen. Its panel list and overlay projection are compiled against that size, and DrawFrame draws straight into whatever viewport the race left. The race lens is a fixed 4:3, but the HUD scales with the window. So any non-4:3 shape moves the HUD pieces relative to each other and to the picture.

The cure is to give the HUD its own units, a whole-screen 4:3 frame (8:3 for a split half). The constructor takes those units instead of pixels. Then DrawFrame reads the current viewport, fits the largest frame of the HUD's shape centred inside it, draws there, and puts the race's viewport back. That keeps split screen working without the caller knowing. I split the old body into a private DrawLayers.

I also want a free helper in this header that blacks out the window outside the frame. It uses scissored clears, and it saves and restores the clear colour and the scissor enable, so callers see no change to those two. It returns early when the frame already fills the window. The callers need to change too: the HUD is constructed with frame units, EndFrame blanks the bars, and the end projection uses frame units.

A test should cover a few things. For wide and tall windows, the fitted frame should be centred and the right size. After DrawFrame the viewport should be unchanged. After blanking, the clear colour and scissor state should be the same as before.